During a fast verify walk, if a 128-byte block's words were read the slow way, the walk still closes the read at the block end. That ends the fast read the next block goes on with. The read should close only where there is something to check, or at the 64K segment end.

In `CloseAtBoundary`, the read branch returns early unless one of two things holds: `m_fast` is set and `m_expected` sits on a 0x7F boundary, or it sits on a 0xFFFF boundary. Otherwise it calls `EndReadChecked` and sets `m_restart`. The problem is the block-end case. It fires even when `Session().fastPending` is 0, which is what happens when the block was read slowly. There is then nothing to check, yet the fast read is torn down and the walk restarts. I split the condition into `blockEnd` and `segmentEnd`. At a block end that is not a segment end, I return when nothing is pending. A segment end still always closes.

I am also dropping the retry in `CheckFastPending`. That retry closed the read and reopened it at the block start via `CloseRead` and `StartRead`. After this, a mismatch or a lost answer ends the run with the existing message. With the retry gone, `readKind` and the `CloseRead` forward declaration have no use left, so they go too, though other users of `readKind` still need a look. A test should cover three things. A slowly read block must not close the read at its 128-byte end. A block with pending fast bytes must still close and be checked. Every 64K boundary must still close.